Annotating long UTF-8 text line by line is slow. Every non-ASCII character goes through the iconv-based Big5 (code page 950) conversion again, even when the same character has come up thousands of times before. The annotator should give exactly the same output and the same errors as it does now, but it should not redo that per-character conversion work. Large inputs should then finish much faster.

Right now AnnotateLine walks the line one code point at a time. For each code point at 0x80 or above it calls CodePointToCp950, and when the result is two bytes it appends them to the current run. Anything else flushes the run and emits "-". That means one iconv call per non-ASCII character, and real text repeats a small set of characters over and over. I'll put a lazily filled table on LineAnnotator, indexed by code point across the BMP (0x10000 entries of uint16_t). Each entry holds the two-byte code packed into 16 bits with CharCode. Code points above 0xFFFF skip the table and get a sentinel. A per-line map or a hash map would also work, but a flat vector is cheaper to look up, and it stays alive across lines because the annotator keeps it. I only allocate it on first use.

For the sentinel I use 0 to mean "not asked yet" and 1 (kNoCode) to mean "no double-byte code". This depends on no valid Big5 code being 0 or 1, which holds because Big5 lead bytes are high. One behavioural point needs a look: code points above 0xFFFF used to be passed to iconv, and now they are always treated as having no code. That is probably correct for cp950, but I should confirm it. Tests should check that output is byte-identical for repeated characters, for unmappable ones, and for astral code points, and that a cached "no code" result is not looked up again.